Each form wires its buttons and other controls to the owning Window by control ID, using onClick, onCommand and onNotify, with a separate forget call to drop handlers. Control behaviour should live with the control itself, and TForm2's countdown SpeedButton1 should follow that pattern.

Today TForm2::build creates SpeedButton1 as a bare HWND. It calls keepFocusElsewhere on it and registers SpeedButton1Click through Window::onClick. That handler goes into Window's reflections_ map, keyed by GetDlgCtrlID, and handleDefault looks it up on WM_COMMAND. The handler's lifetime is tied to the window, not the control, which is why forget exists. Window is moving to routing WM_COMMAND and WM_NOTIFY through Control::of on the sending HWND, so onClick and reflections_ go away and this call would no longer compile.

I'll make SpeedButton1 a std::unique_ptr<Button> built from the HWND that add returns, with the click lambda passed in. The header's member type and includes have to change to match. keepFocusElsewhere still takes an HWND, so it gets SpeedButton1->hwnd(). Any other code that uses SpeedButton1 as an HWND probably needs a look too. A test should pin down that clicking the button still runs SpeedButton1Click and still leaves the focus where it was.